The shared SQLite test fixture carries small helper wrappers: one that only creates the class table and one that builds quoted SQL text literals. They add surface without adding meaning. The helper layer should shrink, and the load tests should state their SQL directly while checking exactly the same stored values as before.

In the load test's SetUp, the class table is created through CreateClassTable, which does nothing but pass ClassTableSql to Exec. I can call sql->Exec(ClassTableSql("Klassen")) directly and lose nothing. The harder case is StoresEveryColumnNullsAndTheRootsLocation. It uses Quote to turn a description containing umlauts, double quotes and an embedded CR LF into a SQL literal. Without that helper, I have to write the value in SQL itself. The text 'Größe, "ä"' contains no single quote, so it needs no doubling. The line break can be built as a concatenation with char(13, 10) and then 'zwei'. That gives the same stored string, so the expected CSV and the rest of the row stay unchanged.

The other columns keep their literal form, including 'dir\\x.h', where the C++ escape yields a single backslash in SQL. The save tests also call CreateClassTable, so they need the same switch to Exec(ClassTableSql(...)). InsertSql still needs a look for how it writes row names once Quote is no longer available to it. For this file, the test should keep pinning down the exact CSV of every column, including the NULLs, the CR LF inside the description, and the root's database and table location after Load.